The playback dialog reads the recording's screen dimensions straight off a `record` field on the model, both when it sizes itself on open and when it stretches the canvas to the window. The model is being reworked so the active recording is reached through an accessor instead of a public field. Playback has to keep sizing and scaling correctly against whatever recording the model currently exposes.

Right now the paint path calls StretchBlt with model_.record.screenWidth and model_.record.screenHeight as the source extent. In PlaybackProc's WM_INITDIALOG handler, the client RECT is built from m->record.screenWidth and screenHeight plus 2 * kPlaybackMargin, then passed through AdjustWindowRectEx before SetWindowPos. These two spots tie the dialog to the field layout. Once the model hands out the current recording through reel(), they should ask it for the dimensions instead of reaching in directly. That way, if the recording behind the model is swapped or loaded later, playback follows it.

I'm keeping the change mechanical: same arithmetic, same margins, same StretchBlt arguments, only the source of width and height changes. I could cache the dimensions in the playback object at init. I'm not doing that, because it would go stale if the reel changes while the dialog is open. Reading through the accessor each paint avoids that. I still need to check that reel() returns a reference and not a copy, because a copy per paint would be wasteful. I also need to grep for every other use of `record` on the model so nothing still touches the old field. A test should open playback and confirm the window client size equals the reel's screen size plus twice the margin, and that the painted canvas fills that area.